Writing output files has several gaps. Writing through a symbolic link replaces the link instead of writing the file it points to. A read-only file in a folder anyone may write gets replaced, where cp would refuse it. Several outputs of one run can end half placed. A signal can leave temporary files behind. Names with spaces, quotes or new lines are shown ambiguously in messages. Each output should land in its real file or be refused with a reason. All outputs of a run should take their names together or none should. An interrupted run should leave nothing behind.

Today every output goes through a temporary file beside its name, and a rename puts it in place. Each output is placed on its own. This has side effects. A rename onto a symbolic link replaces the link itself. A rename only needs write access to the folder, so it goes through over a file the user may not write. If the run dies between the temporary file and the rename, a named temporary stays behind. And when a run writes a picture, a page and a JSON file, a failure on the last one leaves the earlier ones already replaced.

For links, I want to follow the chain myself before choosing where the temporary file goes. That way it sits beside the final target, even in another folder or through a relative target like sub/../t, and the links are left as they are. A loop, or a link to itself, has to be refused with a message about symbolic links rather than looping. The check for two outputs being the same file must also work before either file exists. So OutputFile::identity should resolve the link and compare what it points at, not compare inodes.

For permissions, I would check the existing file with faccessat and AT_EACCESS, once in OutputFile::check before drawing and again right before the rename, and report EACCES in its usual words. The test needs to run even as root, where the access check would always succeed. So it switches the effective ids to nobody for the duration of a guard. It then checks that the old contents, the inode and the owner are unchanged and that no stray file is left in the folder.

The batch is the larger piece. While an OutputFile::Batch lives, committed files wait instead of taking their names. place() gives all of them their names or none. To exercise a failure after some renames already succeeded, I can use a final name longer than NAME_MAX: the temporary file's short name can be made, but the rename fails. At that point the first file must read "old" again, the second must not exist, and failed_path must name the third. Unnamed temporary files are made with no name in the folder and linked in when placed; named ones are the fallback. Both kinds need the same guarantees, so the tests toggle the choice with use_unnamed_files.

For signals, remove_temporaries_on_signals installs handlers for SIGINT, SIGTERM and SIGHUP. These handlers only unlink paths prepared in advance, then re-raise the signal so the exit status still shows it. Unnamed files need no cleanup at all, even under SIGKILL. In the test, a forked child resets the handlers to default, because a test run in the background would have SIGINT ignored. The child raises the signal only once it sees the expected folder state, so an early failure shows up as an exit code rather than a silent pass. The render tool's main also has to ignore SIGPIPE, so that a closed pipe becomes a failed write with a message.

Messages also need OutputFile::quoted, which applies shell quoting only when a name needs it. A space is wrapped in single quotes, a quote inside the name becomes '\'', a new line becomes $'\n', and an empty name becomes ''. Plain names and letters of other scripts stay bare. Beyond the output code itself, the render tool's help text, its refusals and its error printing have to follow. The trace spool should probably also take its scratch file from the same code.